When a message box, popup menu, file dialog or font dialog refuses a queued answer, the script error does not say which scenario line supplied that answer. Authors need that line number to find the bad answer. Also, default form instances that outlive main must still be able to report to the user.

Right now `User::TakeAnswer` pops the front of `mAnswers` and returns only the reply, so the `line` stored with it is gone. The callers then check the reply themselves. `MsgBox`, `Form::PopupMenu`, `FileDialog` and `ChooseFont` each throw a plain `ScriptError` when the reply does not fit. By that point nobody knows where the answer came from. `NextAnswerLine` does not help, because it looks at the next queued answer, not the one just taken. So I keep the line in `mLastAnswerLine` when the answer is taken. A `[[noreturn]] RejectAnswer` then wraps the message with `WithLine`, the way the other line-tagged errors probably are. Every reject site calls it, so none of them has to carry the line around. `mLastAnswerLine` starts at 0, and I still need to check what `WithLine` does with 0.

Separately, `User::Get` holds a function-local static. That static can be destroyed before default form instances that outlive main, yet those forms still report to it. I make it a heap object that is never deleted.

The test queues "Yes" at line 7 for a `vbOKCancel` box. It should assert the exact text: "line 7: message box \"Only OK here\" offers OK, Cancel; the answer \"Yes\" is not one of them".